The coarse-leaf batch should draw one more level: the five coarsest levels of a leaf instead of four. On large grids this spares more far leaves from needing their own full-detail buffers. Tests hard-code "level 3" as the batch's finest level, so they must follow the batch's level count rather than break when it changes.

Right now the CoarseLeafBatch constructor works out _firstLevel inline. It starts at 0 and counts up until ((kGridSide - 1) << level) reaches cells. With kLevels at 4 and a grid side of 9, leaves of 64 cells get a first level of 3. The tests repeat that 3 themselves: DrawsOnItsOwn, the mixed-view count, and the batching test that adds up levels[0..2] and counts which of levels[3..6] hold leaves. Raising kLevels to 5 gives a grid side of 17, which moves the first level for 64 cells to 2. Every one of those literals would then be wrong.

So I'm moving that loop into a static FirstLevel(cells) and having the constructor's initializer call it. Tests can ask the batch where it starts instead of hard-coding a level. I prefer this to just swapping 3 for 2 in the tests, because the number would only drift again the next time kLevels changes. The tests should sum and count over the ranges split at FirstLevel(64).

With one level fewer left to the leaves' own buffers, views that mix own-buffer leaves with batched leaves probably need tighter pixel tolerances to still appear, so I'm lowering those. A test should still pin down that merged and unmerged drawing paint identical pixels. It should also check that the draw count drops by exactly the number of batched leaves and fans, minus one.